When an install run is cut off partway through creating a printer, the restore data already record that printer as added. A resumed run then skips it and leaves a half-made printer behind. A printer should count as added only once it is fully installed for every environment. A resumed run should then redo anything the earlier run left unfinished, so interrupted installs recover cleanly.

Today Registration::CreatePrinter calls restore_->MarkPrinterAdded before it even tries the work. On the printUi_ path without a connection the call comes before InstallPrinterFromInf. On the other path it comes right before AddPrinterFromInfo. The failure branch also marks it, with an empty driver name, before Report. So the mark says "started", not "done", and a resume trusts it. Adding a second mark after success inside CreatePrinter would not be enough, because a record can span several environments and CreatePrinter sees only one. I'd rather drop every MarkPrinterAdded call here and let the installation step in InstallDriversAndCreatePrinters mark the record once its environment loop completes. On resume, RemoveUnfinishedPrinters clears out what the earlier run began, so those printers are made again whole.

On failure CreatePrinter now just returns Report(record_.printerName, 1). That also means a failed printer is no longer marked at all. The tests have to change to match. The success scenario should no longer list a MarkPrinterAdded call between AddAddedDriverFlags and CheckUpdateDiffVersionPrinterInfo. The failure scenario should assert that no call containing MarkPrinterAdded appears anywhere in the restore calls.